File names, tags and CD text reach the terminal and the window's labels exactly as they were read. A name with escape sequences, carriage returns, stray bytes or reordering marks can repaint the terminal, forge output lines or garble a dialog. Such text should show those bytes as visible escapes, keep Chinese and other valid text as it is, and keep line breaks only where they are wanted.

This fuzzer feeds arbitrary bytes through the CDDB parsing and checks invariants: cut info text stays within `kMaxInfoText` and is valid UTF-8, and track file names have no '/' and are at most 255 bytes. I am adding one function, `Printable`, that every display path (CLI messages, probe output, the main window, the existing-output dialogs, `Shown`) will use. Hostile input goes through it, so it belongs under the fuzzer too. I pass the same `text` through it twice, once with line breaks kept and once without.

The invariants the fuzzer can check byte by byte are these. The result must be valid UTF-8. It must contain no byte below 0x20 except '\n' when breaks are asked for, and no 0x7F. It must also contain no C1 control, which in UTF-8 is 0xC2 followed by a byte below 0xA0. That catches a decoder that escapes raw 0x9B but lets an encoded one through. Overlongs, surrogates, truncated sequences and NUL are pinned by the unit tests with exact expected escapes. Reordering marks such as U+202E are covered there too, since the fuzzer cannot state that rule simply.